A hierarchical query over more than one table comes out wrong. Examples are FROM a, b WHERE a.x = b.y ... CONNECT BY, the same with (+) outer joins, and the ANSI JOIN form. Oracle first joins the FROM items using the join conditions. It then builds the hierarchy over the joined rows, and only after that applies the rest of WHERE as a filter. Our engine should follow that same order, so that PRIOR, LEVEL and the other hierarchy pseudocolumns work over joined rows. Mixing old-style (+) with ANSI joins here should raise ORA-25156, as Oracle does.

Today hierarchy(Block&) assumes the block reads from one source. With several FROM items, each table stays its own source, and WHERE is handled as a single list of conditions. The join predicates are never split from the post-hierarchy filter, so the recursive step has no single joined row set to walk. Oracle's rule is clear: the join conditions are part of the FROM, and the filter runs after CONNECT BY. I need to rebuild that shape before the hierarchy is compiled.

My plan is a joinForHierarchy step that collapses the join into one derived source. I split WHERE into its conjuncts. I skip any conjunct that touches ROWNUM, PRIOR, LEVEL, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE, or that holds a carried node, because those belong after or inside the hierarchy. For each remaining conjunct I gather the FROM items its columns resolve to through sourceOfOuterColumn. Columns that don't resolve I ignore, by catching OraError. A conjunct is a join condition if it reads two or more items or carries (+). Plain ones become the inner WHERE of the derived table. A (+) one marks its outer source as outer and goes into that source's onConds. This lets the existing commaFrom and ansiFrom produce the FROM text unchanged. For commaFrom to see only the inner conditions, I swap them into b.whereConds around the call. If the block is ANSI and a (+) appears, I throw 25156.

I considered teaching hierarchy() about multiple sources, but that would spread the change across every place that reads a source. Remapping columns is cheaper. The first source becomes "(SELECT ... FROM join WHERE ...)" under a fresh alias tN. Every column of every source is projected as alias$column. Each column's sqlOverride is pointed at tN.alias$column. If a column already has an override, I project that override rather than the plain alias.column. The other sources get merged = true, a new Source field meaning "read through the first source", and lose their onConds and outer flag. The first one becomes a non-table with no dict, and b.ansi goes false.

Other parts have to change too. Source needs the merged field, and Block needs joinConds so that later WHERE compilation can drop the conditions the join already used. Callers still need checking: FROM emission should skip merged sources, and rowid handling for the merged sources needs a look. Their rowidOf still names their own alias, which no longer appears in FROM. The edge cases are conjuncts that mix a hierarchy pseudocolumn with two tables (these stay in the post-filter), single-table conditions (also post-filter), and outer joins whose outer side is not the first source.

Tests should pin down several things. A comma join with a CONNECT BY on columns from both tables should return Oracle's rows and LEVELs. A single-table WHERE condition should prune rows after the hierarchy is built, not cut branches. A (+) outer join should keep unmatched rows in the hierarchy. An ANSI JOIN ... CONNECT BY should work. Using (+) inside an ANSI hierarchical query should raise ORA-25156.